The test suite only builds and runs on Linux. The dev-server helper forks and execs the server, the Nginx helper does the same, and several tests open raw POSIX sockets. We now build the Windows target and want to run the same tests under wine. The test programs there still need to start the Linux dev server, talk to it over loopback, and shut it down cleanly. Tests that cannot work on Windows, such as nginx or TLS checks, should fail or skip with a clear reason instead of breaking the build. Without this, the Windows build has no test coverage at all.

Right now DevServer starts the server by forking and exec'ing the veltrano-devserver binary. It finds that binary through /proc/self/exe in defaultExecutable, keeps the child's pid in pid_, and decides whether the server is running from pid_ > 0. The file includes fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h at the top level, so none of it compiles for Windows. control() also checks pid_ directly. A Windows test binary running under wine cannot fork, and it cannot exec a Linux ELF program. So the problem is not only headers. The Windows side needs another way to get a Linux server running.

Wine can reach loopback sockets that Linux processes open. I'll have the Windows build ask a helper for the server: `veltrano-devserver --spawner`, launched by scripts/test-windows.sh, which puts its address in VELTRANO_DEVSERVER_SPAWNER. The client sends a request: the argument count, a newline, then each argument ending in a NUL. It reads one line back, which is the server's URL. It keeps the connection open for the server's lifetime. Closing our side ends the server, so stop() becomes shutdown(SD_SEND), draining recv until the spawner closes, then closesocket. That drain matters. The spawner kills and reaps the server before it closes, so when stop() returns the port is really free. I considered CreateProcess on a wine "start /unix" style command. That would give us no reliable way to wait on or kill the Linux child, so a socket's lifetime is the cleaner handle.

Paths need care. Options carry Windows paths for root, cert, key and the reports file, and the Linux server can't read those. wine exposes wine_get_unix_file_name in kernel32, so I look it up with GetProcAddress. If it's missing (real Windows), or the path is empty, or the call fails, I fall back to the path unchanged. The returned buffer comes from the process heap and gets freed with HeapFree. A custom executable can't be honoured on Windows, so a non-empty options.executable is an error. defaultExecutable returns empty there.

Edge cases. If the environment variable is missing or has no colon, the error names the script. The socket must not be inherited by programs the test starts, or a child would keep the server alive after stop(). I clear HANDLE_FLAG_INHERIT on it. Reading the URL uses SO_RCVTIMEO of 10000 ms, matching the header's ten-second promise, and then resets it to 0 so the later drain can block. Any failure after link_ is set calls stop(), which still closes the socket. The port is parsed after the last colon of the URL line, and start succeeds only if it is positive.

Elsewhere, the header's running() stops being inline and gains a Windows link_ member; pid_ becomes ChildId. control() switches to running(). Nginx gets Windows stubs that report nginx can't run beside a Windows test. The duplicated bind-to-port-0 code in Nginx and two tests moves into a shared freeLoopbackPort, which probably needs a Winsock implementation in the test utilities. The report test expects platform "windows" there. HTTPS tests skip on Windows because wine's TLS accepts any certificate, and the test certificates come from the openssl program. TestEnv keeps dirent and unistd for Linux only, adds std::filesystem, and picks Windows profile variables.

For tests, the existing dev-server tests under wine should show that start returns a working URL, control requests reach the server, and a restart after stop() can bind again. It's also worth checking that starting without VELTRANO_DEVSERVER_SPAWNER fails with the message naming the script, and that a non-empty executable is rejected.